The service keeps the tray's listening port and the tray's user in two separate atomics. The heart handler writes them one after the other, and the print hand-off reads them one after the other. When two trays post hearts at about the same time, or a heart lands while a job is being handed off, a reader can end up with one tray's port and the other tray's user. The job's block and event are then opened for one user while the job is posted to a different tray. Port and user from a single accepted heart must always be read as one pair.

Right now `TrayPort` is a `std::atomic<uint16_t>` and `TrayUid` is a `std::atomic<uid_t>`. `CBusHeart::BusParser` checks the posted port with `IsOurTrayPort`. If it passes, it stores the uid and then the port. `HandOff` in the printer loads the uid and then the port. Each load and store is atomic on its own, but the pair is not. Take a heart from tray A and a heart from tray B that interleave their two stores. A reader can see A's uid with B's port. Without any second writer, a hand-off that reads between the two stores of a single heart can also see the new uid with the old port. The block and event would be created for one user and the job announced to a different tray's port.

The fix is to publish both values in one atomic operation. A mutex around both writes and both reads would work. But these are tiny values read on every print, and a lock-free single word is simpler to reason about. `uint16_t` plus a `uid_t` (32 bits on the platforms this code targets, probably) fits in 64 bits. So I'll pack the uid shifted left by 16 with the port in the low bits, inside a `std::atomic<uint64_t>`. A small `TrayHeart` struct carries the pair, with defaults port 0 and uid `plenwick::kNamedObjectOwnUser`, matching the old "before any heart" meanings. A `TrayHeartRecord` wrapper exposes only `load()` and `store()`, so no caller can touch half of it. The global becomes `LastTrayHeart`. The atomic word has to be initialised from the packed default, not zero, because zero would decode to uid 0, not the own-user constant. That also means the header now needs `platform/named_object.h`.

Other code has to follow. The heart handler should fill a local `TrayHeart`: pass `&heart.uid` straight to `IsOurTrayPort`, set the port, and store once. On refusal it must still store nothing, as it does today. `HandOff` loads once and takes both opener and port from that one snapshot. The printer's header comment that mentions `TrayUid` and `<TrayPort>` should describe the port and user of the same heart instead. The definition of `LastTrayHeart` in a source file replaces the old two definitions; I still need to find where those live.

For edge cases: if `uid_t` were wider than 48 bits, the shift would lose bits. It is 32-bit in practice, but that is worth keeping in mind. Port 0 still means no tray yet, and the refused print test relies on storing a default `TrayHeart` to get that.

The tests in this file touch the globals directly, so every `TrayPort = ...` becomes a `LastTrayHeart.store(TrayHeart{...})`. In the heart acceptance test I'll seed a sentinel uid (4321) along with the port. Accepted bodies should then leave our port and `geteuid()` as the uid. Refused bodies should leave both the 1234 port and the 4321 uid untouched, which checks that a refusal writes neither half. The test should reset to the default afterwards so later tests start clean. The printer fixture stores the test tray's port with the own-user uid.

I also want a test that pins the pairing itself. First it checks the defaults of `TrayHeart`. Then two threads hammer stores of two distinct hearts, {50001, 1001} and {50002, 1002}, while the main thread loads many times. It counts any snapshot whose uid doesn't match the uid belonging to its port, and expects zero. With separate atomics such a test could catch a mixed pair. With one word it can't happen. The test then joins the threads and resets the record.